A file inside a directory such as run_w2 gets its geometry read from the directory name. For example, run_w2/a.yuv is refused as an undecodable marker, even with -s given. The "_w" marker should be looked for only in the file's own name, so directories never affect it.

Today readNameGeometry scans the whole path from the end backwards. It stops at the rightmost spot where '_' and 'w' are directly followed by a decimal digit. Nothing keeps that search inside the last path component. In run_w2/a.yuv the file name has no marker, so the scan runs on into the directory and finds "_w2". Decoding then probably fails on the three digit runs, and the name is refused. The comment's own rule says a marker that does not decode means refusal, so a bad directory name blocks an otherwise valid comparison.

My fix is to find the last '/' and start the name after it, or at 0 if there is none. The loop bound becomes nameStart + 3 instead of 3, so a marker can only begin inside the file name. Only '/' is treated as a separator, and I assume paths use that. The decoding of the digits after the marker probably still needs a look, to be sure it never reads anything other than the file name. A test should create run_w2/a.yuv and an identical run_w2/b.yuv, compare them with -s 4x4, and expect "identical: 1 frame" with status 0.